When an instrument's link is reset and the delayed restart runs, the queue misbehaves. Commands can still go out on a link whose head has just reset. A scan the reset interrupted keeps going. A stale in-flight exchange can leave the server stuck as busy. Queued work does not resume once the link returns.

The wanted behaviour is as follows. The queue holds from the moment a restart is requested. A cut scan ends. Remaining queued commands run after reconnection, unless the server was shut down meanwhile. The once-a-second housekeeping and forced control shutdowns should also not stall or tangle the queue.

Today requestDelayedRestart only posts delayedRestart. Until that queued call runs, nothing marks the restart as pending, so the queue can still send on the dead link. I'll set restartPending at request time. delayedRestart stops the server and disconnects. It leaves busy set if an exchange was outstanding. It never aborts the scan. When the timer fires it just calls startServer, so nothing drives the queue again. So delayedRestart should do four things: set queue->Scan.Abort, clear busy because that exchange died with the link, call executeQueue after startServer, and skip the restart entirely when pendingClose says we are shutting down. The ordering matters. Abort goes first, so the scan sees it rather than resuming against the new link.

The pipeline is also moving from depth-counted recursion to a loop with holds, via isLooping and endHold. tickSecond can arrive inside a wait that a command is pumping. If so, it should only check client timeouts and leave disconnects and the queue to the next tick. forceControlShutdown must end any current hold before executeQueue, or its inserted command would wait behind a post-delay. Tests should cover four cases: no send between request and restart; a scan aborted by a reset; queued commands running after the delay; and no restart after a close.